When a combo box opens on a desktop form, its list is painted inside the form's own client area. Near the bottom edge it gets clipped, because it cannot extend past the window. The open list should appear in a window of its own that can reach beyond the form, as native combo lists do. Rendering to a PNG should still show the list drawn over the form.

Right now PaintFormClient draws the background, walks the control tree, and then always paints the open combo list through PaintDropDown over the controls. Both the PNG writer and the desktop's form windows use it. So whatever the form's drawing area can't hold is cut off. I want the desktop window to own a separate popup for the list. That means the form's paint has to be able to skip the list, and the list needs a paint entry of its own. I'll add a withDropDown parameter that defaults to true in the declaration, so the PNG path and any other callers keep drawing the list. I'll also add PaintDropDownList, which sets up font options and calls PaintDropDown with the layout of the combo's OwnerForm, in form pixels. The popup's draw handler translates by the list origin before calling it. If the combo has no owner form, nothing is drawn.

Elsewhere, FormWindow gets the popup lifecycle: sync it on redraw, grab input, and close it when the window is destroyed. The desktop part gets helpers for screen origin and pending events, probably so a test can click at real screen points. A test should pin down two things: PNG output still contains the list, and the list popup opens at the form origin plus DropDownRect.